Dipole-fit files (".bdip") are loaded whole into memory before a single record is listed or converted. A large recording therefore costs its full size in memory just to print a report or write the MAT-file. Files whose size is not a multiple of the 196-byte record also have to be caught by a separate validity check that every caller must remember to make. I want dipole files read one record at a time. A file of the wrong size should be refused with the same message the moment it is opened, so listing and conversion cannot go on with a broken file.

Today TBdip exposes a public TMemoryStream and a public FFileName. LoadFile pulls the whole file into that stream, and callers must then ask IsValid and, if it is false, fetch the wording from Refusal. ReadDipole seeks three times inside a record and pulls twelve singles through ReadFloat. The tests mirror that shape. They build a TBdip, load it, assert IsValid, and check that ListDipoles and ConvertDipoles report a Reason equal to Refusal() or a Done flag.

That design has two problems. Memory grows with the file, though each dipole only needs its own 196 bytes. And validity is a second step: nothing stops a caller from reading records of a file whose size is wrong. I am replacing TBdip with TDipoleFile. Its constructor opens the path read-only and throws TRefusedError at once when the size is not a multiple of kRecordSize. It throws TIoError when the file cannot be read. An object that exists is always a usable dipole file, and FileName and DipoleCount come from the stream rather than from a loose string. I could keep the memory stream and only fold the check into a constructor. That fixes the forgotten check but not the memory cost, so reading through a file-backed stream is the better fit. ReadDipole now does one seek and one read of a whole record, then decodes the fields from named offsets. That is one read per dipole instead of three seeks and twelve reads.

Some edge cases have to hold. An empty file is still a dipole file with no dipoles. The size-case test keeps checking that listing logs nothing and that conversion leaves only "run.bdip" in the folder. The refusal text must stay exactly "not a dipole file: its size of N bytes is not a multiple of 196", because it is what the user sees. Reading from disk brings a new risk: the file can be cut while it is read. The stream tests elsewhere pin that a cut throws rather than reading zeros, so this class can rely on that.

The command layer has to follow. The tests call ListDipoles and ConvertDipoles without looking at a result. The refusal probably now travels as the exception from opening the file rather than as a Reason field, but the command code still needs a look to confirm that. The dipole test drops its file_commands.h include and gains platform/error.h for TRefusedError and the expect_throw support header. I still need to check that commands.h is enough for TFileCommands. Every mention of TBdip::kRecordSize becomes TDipoleFile::kRecordSize.

In the tests, the invalid sizes now assert directly that constructing TDipoleFile on the path throws TRefusedError with the full message, built from c.Bytes. The valid cases only list and convert. Many tests wrote a file and then passed its path in a second statement. A small Put helper on the fixture writes the bytes and returns the path, so each of those tests becomes one call.

There is also one new assertion worth having in the many-dipoles test, which spans several buffer pieces. The MAT-file is exactly 128 + 64 + 104 × count bytes: the file header, one element header and 104 bytes per column. That pins down that the streamed conversion writes every column exactly once. It also records that this dipole file's MAT-file is smaller than the file itself.